When a sound effect cannot be played, the exception that reaches the caller carries no useful text. An empty WAV file or a source with an unsupported extension throws "Unknown exception". A three-channel file throws a text the current test doesn't even pin down. Anyone reading a crash report or log cannot tell why the sound was refused. The thrown error should say in plain words what is wrong with the source: no sound in the file, an unsupported channel count or rate, a non-PCM format, or an unknown extension.

Today the sound base constructor and CreateBuffer rely on Assert for each precondition: file_ not null, file_->Size() nonzero, CreateSoundBuffer returning Ok, and buf_ not null. Assert logs the condition and where it failed, but the exception it throws has no message. That is why the Sfx test expects "Unknown exception" for empty.wav and sound.mp3. For three.wav the test only checks that the error is non-empty. I want each failure to keep its logged condition, so the log assertions still hold, and to throw a human-readable reason as well. A Require that takes a reason string is the natural fit.

For a device refusal the reason has to come from the actual result code. On a bad format I mean to reuse a wave-format describer shared with the audio layer, so the texts match what the device tests pin down ("3 channels", "a rate of 99 samples per second"). Out-of-memory and other refusals name the byte count instead.

While I'm here, static sounds should size their buffer from what the decoder really delivers, not from the header's claim, and hand that memory to the device. That needs a CreateSoundBuffer overload that takes contents.

The test should pin down exact texts with EXPECT_EQ, not the loose "non-empty" check. It should also cover more malformed headers: zero channels (under a subdirectory path), a rate of zero, and a 32-bit float file with format tag 3. Each of these should fail at CreateSoundBuffer with the matching phrase: "0 channels", "a rate of 0 samples per second", "format 3, not PCM". The empty file still fails at file_->Size(), and the mp3 still fails at the file_ check. Other modules' tests that expected "Unknown exception" (stripes, XmlDom) probably shift to named texts too and need updating.